Pressing Play from the menu while a decoding run is working on an MP3 cuts that file short. Today the transport ends the current decode, throws away its partial WAV and moves the run on to the next entry, so the user ends up with one file missing from the output. Playing a song while files are decoded should not affect the run. Every selected entry should be decoded in full, the run should finish on its own schedule without waiting for the song, and the song should keep playing after the run is over.

Right now DecodingRun shares the transport's Mp3Player. convert() opens the input on player_, starts it, and then spins a QEventLoop. It waits until InArbeit2 clears and until its own playerEnded has recorded the result. Transport::Play takes the other side of this. When it sees InArbeit2 it sets decodeInterrupted_, stops the player, and waits until both PlayModus and InArbeit2 are clear before it starts the song. That ends the decode early. The run reads takeDecodeInterrupted, discards the partial file and goes on with the next entry. The cause is that one player serves two jobs.

I want the run to own its decoder. DecodingRun will hold its own Mp3Player, decoder_, and connect to its progress and ended signals. It will no longer take a player or a transport, so the constructor and both test rigs drop those arguments. Transport::Play then waits only on PlayModus. takeDecodeInterrupted and the interruption handling in Play go away. The hand-rolled event loop in convert() becomes a waitWhile on InArbeit2 woken by fileEnded. Keeping the shared player and queueing the song until the decode finishes would also avoid losing the file, but the user would hear nothing until the run ended, and the run and the song would still be tied together. The path that stops the decoder when the program quits stays.

Two things then share the screen. While the run is active, the status band (progress, label3, disabled commands) has to stay the run's. The transport should not show its scroll bar until the run is over, hence the runHoldsStatusBand check. The kSecondsDone text probably goes too. I still need to check who clears InArbeit2 now. It used to be the transport's end handler, so the run's own decoderEnded probably has to do it.

In this test, the tune is an MP3 copied from long.mp3, so playback really goes through the MP3 path. Inside the single shot I check that InArbeit2 and Check2 hold together, which shows playback is running during the decode. After the run, both WAVs must have their full lengths, about 20 s and 1 s, with no tfpart leftovers and no messages. Check2 must still be set, and after Stop, PlayModus must reach kFalse.